The example project has no page that shows the data views at work. It needs a match-plan page, "Spielplan", and a member list, "Mitgliederliste". With these, choosing entries can be tried and tested on real data, and the project-opening test has to expect both new pages in its window order.

The project-opening test checks two orders after the example desktop file loads. The tab strip in pcWebPages lists the templates first and then the pages, ending with "Verein" and "Chronik". The lbWebsitePages list has index, Mannschaften, Kontakt, Verein and Chronik. Adding "Spielplan" and "Mitgliederliste" to the example changes both lists. The tabs follow the desktop file, so the new pages probably sit before "Chronik". The website list follows the project's page order, so they are probably appended after "Chronik". I encode exactly those two orders rather than sorting, because order is what the test is meant to pin down.

The other tests depend on the new page's content. "Spielplan" needs a list box "Mannschaftswahl", a radio group "Gegnerwahl" and a label "Termin", with records whose dates match those tests. The build action should stay enabled.